Two PipeWire capture tests, QuantumChangesAndClientsComingAndGoingPutNoSilenceIn and CyclesTheProgramMissedAreSilenceInTheirPlace, each end the same way. They wait briefly, close the capture's input, wait for it to exit, stop the pw-record reference recorder, read the chosen channels back and delete the reference file. The two copies are written out separately. This makes the tests harder to read, and the copies can drift apart when one is edited. I want the shared ending to exist in one place in the test fixture, with both tests keeping exactly the same behaviour and assertions.

Both tests finish with an identical sequence. They sleep 300 ms so the last audio lands, call closeInput on the capture and wait up to 5000 ms for its result, then call stop on the pw-record process. After that they call recordedOf with the reference path and a pair of channel picks, and remove the reference file. The only difference between them is the picks: {1, 32} in the quantum-change test and {1, 17} in the missed-cycles test. The fixture already holds small static helpers such as stop and setting, so a static member next to them is the natural home for this sequence.

I'll add a static helper on the PipeWireCapture fixture. It takes the capture and recorder as RunningProcess references, plus the path and the picks, and returns a pair of ProcessResult and Channels. Callers can unpack it with a structured binding, so names like result and delivered stay as they are and the assertions below need no edits. I'm keeping the steps in their current order on purpose. The capture must finish before the recorder stops so the reference covers the whole run, and the file can only be removed after it has been read. The visitor file in the first test is specific to that test, so it stays outside the helper and is still removed by the test itself.

Returning the ProcessResult by value means moving it out of the helper, and the same goes for the Channels. Nothing else in these tests needs to change. The existing assertions already pin down the behaviour: exit code 0, the reference being long enough, and no inserted silence. So no new test is needed, only a run of both tests to confirm they pass unchanged.